Message boxes open with no owner window. On Wayland only a transient parent places a window, so a box can open somewhere unrelated to what the player is doing instead of over it. One case: the About box's System Information launcher fails and says so in a box, and that box should sit over the About box. Every box should open over the window the player is at, or over the main window once it is on screen. Boxes shown during start-up, before any window is up, may stay unowned. Closing an owner while its box is open must not crash the program.

Today ShowMessage builds a WholeTextBox on the stack with no parent. It execs the box and reads the clicked button back. WholeTextBox is a local QMessageBox subclass in this file. It keeps lines whole up to the screen's width, centres itself on the screen because it has no owner, and refuses to stay minimized. With no transient parent, a Wayland compositor places the box wherever it likes, and it may not come up over the About box or the main window. The test for Enter on cmdSysInfo should check that the box's parent is the About box, which means the box needs a real owner.

For the owner I take QApplication::activeWindow() when it is visible. That covers the About box and any other window the player is at. Failing that I fall back to the main window, but only if it is visible. Otherwise the box gets no parent, which keeps the start-up boxes as they are. Passing main_ blindly would be wrong, because a hidden main window as transient parent buys nothing. QtDialogs therefore has to learn about Main: FrontEnd calls dialogs_.SetMainWindow(main_) right after attaching the body, and the header needs a main_ member and that setter.

Once the box has a parent, its lifetime is no longer only mine. If the owner is destroyed while exec() is still spinning, Qt deletes the child box, and a stack object would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer. After exec() I check isNull(). If the box is gone I answer as for QMessageBox::NoButton. If it is still alive I read the answer, then delete it myself, so it doesn't live on as a child of the owner.

WholeTextBox is growing beyond a helper, and it no longer fits beside this function. I'm moving it into its own header, whole_text_box.hpp, which leaves this file needing only QApplication. Its centring comment assumes there is no owner. That placement rule needs another look in its new home, because owned boxes are now placed by the window system relative to the parent. The minimize guard stays relevant: a box held under a parent must still not vanish.

In the same file set, LeaveLargestSizeOpen becomes TellFixedSize. On Wayland it now sends the real fixed maximum to the window handle unless Qt draws its own title bar; that case is detected through non-empty frameMargins. With Qt's own decoration it still leaves the maximum open. SizeKeeper watches the window handle's Expose event, because the compositor's answer on decorations arrives with the window's first configuration, before it is exposed. Wherever WholeTextBox ends up, its call to LeaveLargestSizeOpen must switch to TellFixedSize.

Edge cases: activeWindow can be a window that is hiding, hence the isVisible check. Main can exist but not yet be shown during start-up. An owner can close mid-dialog, for example the About box going away, and then the box's answer counts as NoButton. The test opens the About box, focuses cmdSysInfo, and records activeModalWidget()->parentWidget() while answering Ok. It should pin that owner to the About box and leave the count and text of the seen boxes unchanged. A further test with the main window as owner and no active window would be worth adding.